When a view with a combined presentation effect (alpha, scale, rounded clip) animates a fade or scale, the whole subtree is redrawn every frame even though nothing in it changed. Presentation-only changes should compose a kept picture, and real content changes should still show up.

Right now QVPresentationEffect::draw asks for sourcePixmap on every paint, so each alpha or scale step repaints every widget under the view. Qt keeps no picture of a widget subtree for us, so the effect has to keep one itself and know when it is stale. I'll hold the source pixmap with a generation counter. Content changes raise the generation. They come in two ways: views calling setNeedsDisplay, which walks up the ancestors and calls subtreeContentChanged, and any non-paint event inside the subtree, caught by an event filter installed recursively and extended on ChildAdded. The rendering flag stops our own sourcePixmap call from counting as a change. That means plain update() calls in QVView (layout, border, masks) must become setNeedsDisplay. Plain Qt widgets changed from code need a free function, QVSetNeedsDisplay.

In the header I'm overriding subtreeContentChanged and exposing subtreePictureRenders for tests. The override probably just forwards to the effect when one is installed. The test should pin down three things. Alpha and scale changes keep the render count. A child colour change bumps it and shows the blended blue. A resize of a plain child widget also bumps it.